The builtin-load fuzz harness always hands the readers a file whose reads return exactly as many bytes as its reported size. Real files can be cut short after they are measured, so a reader may see a large Size() yet get short reads. That path goes untested today, which lets readers that trust Size() to bound their reads, or that loop on missing data, escape the fuzzer. The harness should be able to present a file that keeps its full reported size but whose reads stop early.

Right now FuzzBuiltinLoad wraps the input in a MemoryImageFile over all `size` bytes, both for the first load and for each further page given to frameLoader. Size() and the readable data always agree. Readers check things like `file.Size() - file.Tell()` before they commit to large allocations (the BMP reader's DataCanFill check, for example), and then they read. The case where Size() promises more than the reads deliver never comes up, even though it is what a file truncated while loading looks like.

I'll add a small ImageFile inside the harness. It forwards Read, Seek and Tell to a MemoryImageFile that covers only the first `min(size, readable)` bytes, and it reports `size` from Size(). Delegating keeps the clamping of seeks and reads in the existing class, so I don't have to reimplement it. FuzzBuiltinLoad takes a new `readable` parameter. In the header it defaults to SIZE_MAX, so existing callers keep today's behaviour. The extra pages must use the same cut file, or the first load and later frames would see different data.

Edge cases: `readable` at or above `size` behaves exactly as before, and `readable` of zero gives a file that claims its size but reads nothing. Exercising this is probably what exposes readers that spin on a missing end, such as the JPEG source skipping over made-up end markers, and overflow in size arithmetic. Those readers likely need their own fixes alongside. A test should pin down that Size() keeps reporting `size` while a Read past `readable` returns short.